The JSON report output is changing, so the recorded fingerprints in the report regression tests no longer match. Generated-page and corpus JSON reports should again match their recorded fingerprints, while the text report keeps its existing fingerprint. Otherwise the tests fail or stop catching unintended report drift.

The RecordedReports tests render reports over a set of pages, strip the folder path with WithoutFolder, and compare a fingerprint of the result against a stored constant through ExpectFingerprint. For the generated pages the pages are built with bench::GeneratePage from fixed seeds, so the output is deterministic. The corpus test uses test::CorpusPages and skips if no corpus exists. The JSON output format is changing elsewhere, and that probably alters the bytes of every JSON report. Both stored JSON fingerprints are therefore stale, while the text report should be unaffected.

The fix is to record new JSON fingerprints for the generated.json and corpus.json cases. The text fingerprint 0xc0cc70ede54ed04b stays as it is, since the text output is meant to stay unchanged. Before accepting the new values, I need to confirm that the JSON differences are only the intended ones. A good check is to diff the dumped reports, presumably keyed by the names passed to ExpectFingerprint. The corpus value can only be refreshed on a machine where the corpus is present.